The screen layout test checks that dialog texts stay clear of each other and of the screen's art, but it never checks a dialog's own picture. Several dialogs (the title screen's play dialog, the options menu reached from the main menu or from play, and the quit and leave-to-menu confirmations) have an inner frame painted a fixed distance inside their edges. Buttons and labels can drift onto or right up against that frame, and nothing catches it. The test should fail whenever a button or text on such a dialog comes too close to the frame.

Today the layout test walks each top-level widget with a ScreenWalk. The walk collects the drawn texts, including button labels taken from ButtonLabelBox, and the panels. For each dialog on a picture of its own, the test checks that the dialog box doesn't intersect any keepOut rect of the screen. Then it checks the texts pairwise. The interior of the dialog picture is never examined. A button can sit squarely on the inner border art and pass, and so can its label, as long as it doesn't overlap another text.

What's missing is knowledge of where the frame lies. That belongs to each dialog's art, not to the widgets, so I'll record it per screen case as a new field, innerFrame: the distance from the dialog edge to the drawn frame. It defaults to 0 so that every existing case stays unchecked. Then I'll fill it in only for the screens whose art I know: 8 for the title play dialog, 20 for both options entries, and 9 for quit and leave_to_menu. Sharing one constant for the required clearance, kFrameRoom of 8 px, keeps the rule the same everywhere. The per-screen number then describes only the art.

The check needs button rectangles, not only label boxes. A button's visible body can touch the frame even when its label is well inside. So ScreenWalk should also keep the full screen-space box of every ButtonWidget, from 0,0 to its width and height, translated by ToScreen. It should do this whether or not the button has a label or a font, and expose the boxes through Buttons(). To read the buttons I need the walk object itself, not just its Texts() result. So the loop will build a named ScreenWalk and pull both from it. The texts stay the same found list that already feeds the pairwise check, so that part is unchanged.

For the assertion, I shrink the dialog box by innerFrame plus kFrameRoom on every side and require each button box and each text box to lie Inside that room. Skipping when innerFrame is 0 sits after the keepOut loop, so the existing art check still runs for every dialog. One edge case: a dialog whose inset leaves a negative width would make every control fail. That would be a mis-entered number and is better loud than silent. Also, the walk for a top widget covers all of its descendants, so a button belonging to the dialog counts even if it sits in a nested panel. I should make sure no unrelated top-level widget reaches this branch, since only dialogs on their own picture get here.

I considered deriving the frame from the picture's pixels. That would tie the test to image loading and thresholds. A stated inset per screen is simpler and easy to adjust when the art changes. I also considered inflating keepOut with frame strips, but keepOut describes screen art, not dialog art, and intersection is the wrong question. A control floating outside the frame's inner edge but off the frame itself should still fail.

The failure messages should name the control and its box, the frame room and the dialog box, so a layout fix can be made from the report alone. If the listed dialogs currently place controls too close, their layouts will need moving too, and I should look at the dialog code once the test runs.